When the body of one of our C++ extension modules raises during import, Python code sees `ImportError: initialization failed` and not the real exception. An IndexError that would surface as itself from a pure-Python module body gets swallowed. When a binding is miswired, meaning a declared function whose C++ parameters disagree with its parameter list, the import error should name that declaration. The test probe module also needs ways to exercise annotations and the garbage collector's view of function defaults.

Every extension module today enters through PYBIND11_MODULE, and that macro wraps the body so that a thrown exception gets folded into a generic import failure. I want the body to behave like a Python module body. A Python exception raised inside it should reach the importer unchanged, and only a fault of the binding itself should turn into an ImportError naming the offending declaration. I'll add a shared entry macro, QL_MODULE, in a new header. It keeps pybind11's PyInit through PYBIND11_MODULE_PYINIT and supplies its own exec slot, which calls a non-inline `ql::detail::run_module_body`. That function returns 0, or -1 with the error set. Putting the error mapping in one compiled function avoids copying it into every module. Each module (row_ops, frame_tools, col_checks, exportable, prep_kernels, estimator_shim, and the probe) has to switch over and include the header.

For tests, the probe reads QL_PROBE_FAULT from os.environ. The value "body" calls operator.getitem on an empty list, so the test can check that the import raises IndexError and not ImportError. The value "arity" declares `miswired` with a one-argument lambda against {"a", "b"}, and the resulting ImportError should mention the name. I'm also adding `annotated`, which checks that `__annotations__` holds int, str and bool as the return. Then `function_holding` returns a fresh function holding `value` as a default, so gc.get_referents can confirm the function reports what it holds. With the variable unset, the import must still succeed normally.